When saving a drawing fails, the user only sees a generic "cannot write the file" or "could not write the file" message. The system's reason, such as "No space left on device" or a permission error, should appear in the message so users can fix the problem.

Today ByteWriter records a failure only as a bool. FlushBuffer sets failed_ when fwrite puts fewer bytes than asked, and Flush sets it when fflush returns nonzero. The errno from that moment is lost. The save helpers can tell only that something failed, not why. I'll keep the errno next to failed_ in a new error_ member and expose it through Error(). It stays 0 when no write failed. Reading errno later, back in the caller, won't work because other calls may overwrite it in between. So it has to be captured right where the failing fwrite or fflush returns.

AtomicFile needs the same treatment for open, fdopen, fsync, fclose and rename. WriteFileAtomically then turns the stored errno into strerror text through an optional out-parameter. When the body refused but no write failed, the text stays empty, so a message that the body set itself is not overwritten. The two SaveToFile callers append the text. A test should make writes fail, for example on a full device or a read-only target, and check that the reason reaches the message.